The wizard's UI classes are written against a single broad view object, ContentView, which exposes every operation on one surface: song reordering, settings edits and run progress queries. The wizard model is being split into focused parts behind a wizard object. The window, cards, song boxes and desktop notification need to use it so they keep working after the split.

Today WizardWindow takes a ContentView reference, stores it as view_, and connects ContentView::changed to refresh. It also hands that same view to DesktopNotification. The screen cards, SongGuidanceBox and DesktopNotification call flat methods such as replaceTrack, moveTrack, setSongStartTime and createHasFailed straight on the view. Since the model now sits behind Wizard, which groups its operations into songs(), settings() and progress(), this window has to take a Wizard& instead. It needs the wizard header in place of content_view.h and has to connect to Wizard::changed.

I could keep a ContentView facade that forwards to the new parts. That would only hide the grouping and leave two names for one thing, so I am changing the types directly. In the window itself only the constructor signature, the include and the signal connection change. The ScreenCard base, the notification and the song box change alongside it. Any other callers, such as wherever WizardWindow is built, probably still need a look. Tests should check that the window still redraws on changed and that a run's end still sends one notification when the window is inactive.